After the notebook is locked and then unlocked, the window jumps back to the first view. The selector is reset and the search is cleared, instead of returning to whatever the user had open before the lock. Unlocking should bring back the same view, page, selector and search. Any other open should still start on the first view.

Today ViewSelectorAdapter::SelectFirstView always calls Pages().ResetViewSelector(). That method treats every open as a fresh start: multi-select ends, the search empties, and the selector goes back to the first view. An unlock reaches the same adapter, so it loses the user's place. The cause is that the adapter has no way to tell an unlock from any other open. The databases side already tracks opening_, so I'm adding an unlocking_ flag with an Unlocking() getter next to it. That flag has to be set for the duration of the unlock reopen, and that code in the databases side still needs writing and checking.

When unlocking, I call a new UiPages::RefillShownView instead of resetting. It refills only the lists. For the tags page it reloads tags. For one tag it uses ChangeView with pendingText. For any other view it uses ChangeView with empty text. The page, selector and search stay untouched.

I could have added a parameter to ResetViewSelector, but that would mix two different intents in one method.

A test should lock the notebook on a non-first view with a search typed, unlock it, and check that the view, the search and the list contents come back.